The command-line tool can connect to a board but cannot yet report how a firmware upload ended. Each way an upload can finish needs its own process exit code. Scripts and CI jobs can then tell success apart from hash mismatches, refused or wrong-product packages, timeouts and lost boards.

At present this file only maps a ConnectOutcome to an ExitStatus through StatusOfConnect, a switch that falls back to kExitFailure. Upload results come as an UploadOutcome, and nothing turns them into exit codes. I am adding StatusOfUpload in the same style, with a case for every enumerator and no default. That way the compiler warns if the enum grows, and the trailing return kExitFailure still covers out-of-range values. Verified and FirmwareOnly both count as success. Each failure gets its own code. The codes for board lost, ISP mode and board silent are shared with the connect path, so a script reads them the same way in both places.

The header needs the new exit codes and must include UploadOutcome.h. The connection code now runs chains with a timeout and watches hot-plug events, probably so that uploads can use it too. kExitFirmwareFailed is declared, but no UploadOutcome maps to it here, and I should check where that code gets used. A test should walk every UploadOutcome value and check the exact code it maps to. It should include that None gives kExitBoardSilent and that both success outcomes give kExitSuccess.